The crash-injection case "copy: between two copies" for the RenameCopy operation aims at the wrong fstatat call. The copy path now makes fewer such calls, so the case no longer crashes between the two copies. It should target that spot again.

The parameterised crash suite lists CrashCase entries. Each gives a description, a FileOperation, a syscall name and an ordinal, and some carry a trailing true flag. As I read it, the harness fails the Nth occurrence of the named syscall. The "copy: between two copies" case currently fails the 11th fstatat during RenameCopy. The copy implementation probably issues fewer fstatat calls before the second copy than it used to, so 11 now lands somewhere else, or may never be reached. That would leave the case testing a different scenario than its name says.

I could make the harness match on something more stable, such as a path or a call site. That is a much larger change, and the other cases also rely on counted ordinals, so I am only updating the ordinal, to 6. I should confirm by tracing fstatat calls in RenameCopy that the 6th one really falls after the first copy finishes and before the second one starts. I also need to check whether the other RenameCopy cases, on linkat 2 and write 3, still target the right calls.